Operators cannot tune tunnel admission today. The server needs settable limits on how many tunnel handshakes may run at once and how many tunnel connections one remote address may hold, read from TUNNEL_MAX_HANDSHAKES and MAX_CONNS_PER_IP. A zero, negative or unparseable value must fall back to the defaults, 512 and 256, so that it cannot lock everyone out.

LoadServer reads each setting through getEnv or getEnvInt and then fixes values that cannot be used. PublicHeadTimeoutSec, for example, goes back to 60 when it is not positive. The server is about to build a registry::Admission with handshake and per-address caps, taken from ServerConfig by a static_cast to std::size_t. A zero there would refuse every tunnel. A negative value, once cast to unsigned, would become a huge number and remove the limit. So I clamp both values as they load: anything below 1 becomes the default. I use a small lambda named positive instead of repeating the PublicHeadTimeout pattern twice. It also leaves one place that says why the floor is 1.

The new fields get the same defaults in the ServerConfig struct. The env test has to list both keys so they are cleared between cases. Its defaults test should expect 512 and 256. A table test should cover "10", "1", "0", "-5" and "x". That pins three things: 1 is accepted, non-positive input falls back, and text that does not parse probably falls back through getEnvInt's default.